The code is wrapped at a narrower width than the project's formatting settings want. Signal declarations in the TAnimated header and related files break after a few parameters, and this makes diffs noisy whenever someone runs the formatter. Reformat to the configured line length so that formatting stays consistent and no behaviour changes.

In the TAnimated header, the mouseDown, mouseMove and mouseUp signals each wrap their last parameter, "int y", onto a second line. That break fits a shorter column limit than the one the formatter now uses. Each declaration fits on one line at the wider limit, so I join them. The parameter types and names stay exactly as they are: sender, button or buttons, shift, x and y. This matters because the connections are probably made through the new-style pointer syntax, which depends on those signatures, and they must not change at all.

The same reflow applies to the sibling files. That covers the TSelButton signals, the lambda connections in the tests, and the constructor and switch in Tmain. The include there also moves into sorted order. None of this changes behaviour, so the existing animation, paint and mouse tests should still pass as they are. No new test is needed. The only check is that it still compiles and runs cleanly.